Claiming or deleting a queue file by path follows a symbolic link to whatever it names, and opening a FIFO or device placed under that name can hang. Claims should take only regular files by their own name, and deletion should drop such odd entries without opening them.

Today FileClaim::Claim calls open with the caller's flags minus O_CREAT, so it follows a link and opens a FIFO or device like any file. SameFile checks with stat, which also follows links. IsFileHeld opens the same way. When DeleteIfUnheld cannot claim a path, it returns Missing, Held or Failed, so a planted link or FIFO stays in place for good. I route Claim and IsFileHeld through the new regular-file opener. It reports ELOOP for a link and EINVAL for other special files, and it opens with O_NONBLOCK, so a swapped-in FIFO cannot stall the open. SameFile moves to lstat. An O_NOFOLLOW open alone would still accept a FIFO, so I also compare the entry's type before and after opening.

In DeleteIfUnheld, ELOOP or EINVAL now leads to unlinking the name, which removes the link and leaves its target alone. A directory gives EISDIR and still returns Failed. The header comments need to state both rules, because callers rely on them. Tests should check three cases: a symlink where Claim fails and the target is untouched after DeleteIfUnheld, a FIFO that is deleted without blocking, and a directory that returns Failed.